While a Morvane control is still loading, every public setter takes its value quietly: no confirmation, no PropertyChanged, and the value counts as persisted. That quiet path is meant for a loader (QUiLoader, Designer, uic) handing over saved values, but a developer who calls setScreenWidthDT or setResolution early skips the warning, and setScreenWidth and setScreenHeight do not even throw. Only values arriving through Qt's property system while loading should be taken quietly. Direct setter calls should follow their normal rules at every stage, and property writes after loading should follow them too.

Today the control is loading from construction until finishLoading(), and the setters check that state. While it holds, they store the value silently, mark receivedPersistedValues(), and accept calls that are otherwise refused, such as setScreenHeight and setScreenWidth. The Q_PROPERTY declarations point WRITE straight at those setters, so a loader's setProperty and a developer's direct call end up in the same code. The setter cannot tell them apart, which is why developer code written before loading ends gets the loader's leniency.

The natural place to separate them is the property system itself. QUiLoader and Designer write through setProperty, and uic does the same for properties saved with stdset="0". I mean to make each Q_PROPERTY WRITE go to a separate load function: it takes the value quietly while loading and defers to the setter's rules once loading is over. The setters then stop looking at the loading state. Putting a flag on the setters, or giving them a "quiet" argument, would keep the leniency reachable from ordinary code, and that is the thing to remove. Designer edits made in the property editor also arrive through setProperty, but only after the form is loaded, so the load path must behave exactly like the setter from then on. ScreenHeight and ScreenWidth stay read-only to the property system, so setProperty on them returns false and leaves the measured value untouched.

Several tests rest on the old behaviour. The first-placement test feeds "loader" values through setters before InitProperties(). With setters that ask for confirmation, setScreenWidthDT(640) would now raise a box, so that test should write the values through setProperty and assert that each write succeeds, naming the failing property. The loading test should use setProperty too. It should check that the two screen-size writes return false, that ScreenHeight() is still 0 before finishLoading(), and that no box appears and no PropertyChanged is emitted.

After finishLoading(), the same test should show the property path obeying the rules. A setProperty of ScreenWidthDT to 1600 answered No raises one box and leaves 800 in place. A setProperty of MaxFormWidth emits a single PropertyChanged named MaxFormWidth.

A new test needs to pin down the setters before loading ends. setScreenWidthDT(1600) answered No shows the usual warning text, leaves the value at 0, and emits PropertyChangeDeclined for ScreenWidthDT. setResolution answered Yes changes the value after a second box. setMinFormWidth emits PropertyChanged, so two change signals arrive in order. receivedPersistedValues() stays false, because a developer's values are not saved ones. setScreenHeight and setScreenWidth both throw MorvaneError with SetNotSupportedAtRunTime, and none of this ends the loading state.

Outside this file, the Designer side probably needs to write persisted properties with stdset="0" so that compiled forms go through setProperty. A declined edit in Designer should also leave nothing on the undo stack; the design-time tests cover both. I also want to drop the PrintTo friend from ConfirmedSetter, since the suite's name generator already builds test names from the row's name. A short comment on the field is enough.